When an image copies part of a shared picture into pixels of its own, the copy loses any tie to the picture it came from. The picture itself can be rebuilt from its source, but the copy cannot. The copy should be rebuildable from the same picture area, just like the picture.

Today makePixelsOwn builds a new SDL surface for the area starting at m_nSurfaceX, m_nSurfaceY. It keeps the colour key if the old surface had one. It then hands the bare surface to setSDLSurface. The image ends up holding a surface that knows nothing about where its pixels came from. A surface made from a raw SDL_Surface also starts out marked modified. So the copy probably can only be kept, never let go and made again, while the picture it was taken from can be.

I will wrap the new SDL surface in a Surface myself. I will tell it with cutFrom that it is the area of *m_pSurface from (m_nSurfaceX, m_nSurfaceY) to that corner plus m_nPhysWidth and m_nPhysHeight. It must be the physical size, not the logical m_nWidth. Then I install it with setSurface instead of setSDLSurface. I still save the canvas offsets and sizes first and restore them through setVirtualCanvas, since setting a surface probably resets them. The colour key must be set on the SDL surface before it is wrapped. I still need to check how cutFrom treats the modified flag and whether the copy becomes purgeable. A test should check that the copy's pixels match the chosen area right after the call. It should also check that the copy still matches after it is rebuilt from the picture, including for a sub-area that is offset from the corner.